The port setting file is now something a user may edit by hand, and the program both reads it and writes the port name back into it, so it counts as untrusted input. The random-input tests cover frames, checksums and firmware packages, but not this reading and rewriting. Whatever bytes the file holds, the parser and the rewrite must not crash or read outside their input. Setting the port name must read back exactly, even for awkward names, and the rest of the file must mean what it meant before. Random INI-like text should check all of this, with a fixed seed so failures can be replayed.

This test file feeds random bytes, from a fixed seed, to the pure parsers. The sanitizer builds catch out-of-bounds reads, and each test also checks a property of what the parser accepts. The setting file now goes through our own INI code instead of QSettings. `iniGroup` returns plain texts per key with a chosen `IniEncoding`, and `withIniValue` replaces or adds one key while leaving the other bytes alone. Both take arbitrary file content, so both belong here. I update the header comment to mention setting files and include "link/untrustedini.h".

Uniform random bytes would almost never form a group header or a quoted value. So I add a generator, `randomIni`, that joins fewer than 40 pieces biased towards the syntax. The pieces are the "[Device]", "[PORT]" and "[Other]" headers; LF, CR LF and bare CR line ends; "=", blanks, quotes, backslashes, commas and ";"; a leading "@"; a truncated "\x4" and "\0"; "%4E"; a lone high byte; and backslashes right before a line end. The risky cases are these: a continuation running into the line the writer appends, a last line with no line end, a stray quote left open, and a PORT group repeated or absent.

The property is what the writer promises. After setting Name in PORT, reading PORT back with Latin1 gives exactly the name. The groups "Device", "Other" and the keys outside any group ("") parse the same, read as Windows-1251, before and after. I compare parsed groups rather than bytes because a round-trip check on meaning holds even when the random text is malformed. Rounds alternate between a plain "ttyUSB0" and " a,\"b\\", which has a leading blank, a comma, a quote and a backslash and so forces the writer to quote and escape. The loop runs Rounds / 10 times because each round writes once and parses several times. The seed 1252 keeps it replayable.